The cage test files keep repeating the same setup and checks. The Green-coordinates tests and the cage-fit tests each define their own fixture that starts CHOLMOD, resets Config and turns g_laplacian_optimization on, and the two already disagree on teardown: one restores the flag and the other does not. The check that an inside point has phi summing to 1 and is reproduced by the undeformed cage is also copied into two tests, and when it fails it does not say which point failed. I want one shared setup used everywhere, and the inside-point check defined once with failures that name the point.

Right now PatchCoordinates in this file derives from CholmodFixture. Its SetUp calls CholmodFixture::SetUp, then Config::set_default, then sets g_laplacian_optimization to true. Its TearDown resets Config and tears CHOLMOD down, but it leaves the flag as it is. CageFit in the other test file does almost the same thing, except its TearDown also sets the flag back to true. These are two copies of one idea that have already drifted apart. I want both to use a single fixture, CageFixture, in its own header, and to become aliases of it: using PatchCoordinates = CageFixture here, and the same for CageFit. The include switches from CholmodFixture.h to CageFixture.h. Before I rely on it, I still need to check that CageFixture does everything both old fixtures did. Most likely it should keep the stricter teardown, the one that restores g_laplacian_optimization, so a test that changes the flag cannot leak that change into the next test.

I considered keeping small subclasses that each call a shared base. An alias is simpler and makes it clear the tests need nothing of their own. If one fixture needs extra state later, it can go back to being a subclass. Aliasing keeps the fixture names as they are, so the test names stay the same too.

The second duplication is inside this file. UndeformedCageReproducesInsidePoints and SymmetricPointsOnCageEdgeLines both compute coordinates for eta, add up coord_v_ as doubles, expect the sum to be within 1e-6 of 1, and expect the deformed point to be within 2e-6f of eta. I am moving that into expect_reproduced_inside(gc, eta) next to the deformed() helper, and I am not changing the tolerances. The old copies streamed no context, so a failure over 500 sampled points did not say which point failed. The helper streams eta's three components with each expectation, the same way the phi_ref check in the symmetric test already does. One catch is that inside a helper, gtest reports the helper's line number and not the caller's. The streamed point makes up for that well enough, and I can add SCOPED_TRACE if that turns out not to be enough.

The other changed file does the same kind of cleanup for the 2D cage-domain tests: a loop-building struct and a polygon_area function replace repeated step1/step2 setup and repeated shoelace sums. That file has nothing to do with this one apart from sharing the approach.

No behaviour under test changes, so what counts is that the suites still build and pass with exactly the same tolerances. After the change, the PatchCoordinates and CageFit tests should pass whether they run alone or together, in either order. That shows the shared fixture isolates Config and the optimization flag the way each old fixture did.